The theme window's file name label now shortens long names to fit its width. The test that finds cut-off window texts flags any label narrower than its text, so this deliberate shortening would be reported as a fault. The test should accept a shortened name if its hint shows the whole text, and report it if not.

Right now collectCut goes through each window's text-bearing widgets. It strips '&' and skips empty or rich text. Then it compares the widget's width with neededWidth and records a "w < needed" entry for anything too narrow. The theme dialog's FileName is becoming an ElidedLabel, so a long theme path will always be narrower than its full text. That is by design, so the plain width check would give a false failure. I want a special case for ElidedLabel. When such a label is narrower than it needs to be, I accept it only if its toolTip equals its text. Otherwise I record it as "(shortened, no hint)" so the fault is clear. Either way I continue past the generic check.

I use dynamic_cast rather than checking the object name, so any future elided label is covered too. A label that is wide enough skips this branch and goes through the normal path. I compare against text() as the label holds it, which is probably the full, unelided string. That assumption needs a look at ElidedLabel.